When screens are rendered with the current face, Latin text comes out slightly wider than the layouts were designed for. One-line labels, radio buttons and check boxes get their text clipped or wrapped, and the sunken, centred title bands cut off letters, because their text is spaced with runs of full-width spaces that no longer fit the band. Every control's text should be fully visible. Plain labels and choices should extend from their aligned edge when needed, and title bands should keep every letter visible with even spacing inside the band's existing width.

Today `ScreenView::build()` takes each control's rectangle from `pixelRect(c.rect)` and places the widget there. The only size adjustment is for bitmaps, which adopt their pixmap's size. Nothing compares the text's real width against the rectangle, so wherever the face's glyphs are wider than the layout assumed, a QLabel wraps or clips its text and a radio button or check box cuts its caption. The fix belongs right after the rectangle is computed and before geometry is applied, so I'll add a helper there that can modify `r`.

Title bands need separate handling. They are Static controls with both "sunken" and "center", and their letters are spaced out with U+3000 runs. Widening a band would break the frame, so I keep the width and shorten the spacing. While `horizontalAdvance` exceeds the band width less a small margin, I find the longest run of U+3000 and shorten every run of that length by one. Once the longest run is a single U+3000, I turn all of them into ordinary spaces. Trimming only the longest runs keeps the spacing as even as it can be. If no runs remain the loop stops, so text that still doesn't fit can't make it spin forever. Since the replacement acts on every run of the longest length, a shorter run that happens to sit inside a longer one isn't an issue, because I only ever replace the maximum length.

For everything else, I act only on radio and check controls and on one-line Static labels. A label counts as one-line if it is not sunken, contains no newline, and its rectangle is shorter than two lines of the font. Multi-line paragraphs are left alone. For those labels I turn off word wrap, otherwise the size hint would reflect a wrapped width. When the size hint is wider than `r`, the rectangle grows away from its alignment: right-aligned controls extend leftward, centred ones split the extra width between both sides, and left-aligned ones extend rightward. This keeps the text anchored where the designer put it. I'll also need to include QFontMetrics.

Tests should cover the following. A band whose spaced text overflows ends up within its width, still holds all of its letters, and has runs of equal length. A right-aligned label that is too wide keeps its right edge. A centred label grows symmetrically. Text that already fits leaves the rectangle unchanged. Multi-line and sunken non-centred labels are not touched.